The GL entry-point loader in the gl/ code includes the platform video header and calls the platform's GetProcAddress directly. The GL layer should know OpenGL, not how a platform makes contexts. Today the dependency runs the wrong way: gl/ cannot be built or tested without the platform video layer, and it cannot load entry points through any other lookup. I want the extension and framebuffer loading to work against whatever lookup the device that made the context supplies. Behaviour for the existing OpenGL device has to stay exactly as it is now.

Right now the file includes "platform/video.h" for one reason. Its private Fetch template casts the result of platform::GetProcAddress(name) to the pointer type and stores it. Two functions call Fetch many times each. LoadExtensionEntryPoints resets Gl() to a fresh GlEntryPoints and then fills three groups: the multitexture/buffer group behind a substring test for "GL_ARB_multitexture", the ARB shader-object group behind "GL_ARB_fragment_program", and the GL 2.0 core shader group when GlVersion reports major >= 2. LoadFramebufferEntryPoints fetches the EXT framebuffer functions with no gate. It falls back to "glBlitFramebuffer" when "glBlitFramebufferEXT" comes back null.

The root of the problem is that lookup by name is the only thing this file needs from the platform, yet it pulls in the whole video header to get it. The device that created the context is the one that knows which lookup applies. So I'll let the caller hand the lookup in, and the file then loses its include of the platform header.

There are other ways to do this. One is a global setter that registers a resolver once. Another is std::function, or a template parameter on the public functions. A setter adds hidden state and an ordering rule, and forgetting to call it fails quietly. std::function is more than a plain name-to-address lookup needs. A template would push the bodies into the header. A plain function pointer typedef in the header, GlProcResolver, taking const char* and returning void*, matches the shape of GetProcAddress. Callers can then pass platform::GetProcAddress directly, so both OpenGLVexel call sites (Init and InitSurfaces) become one-word changes. I'll give Fetch the resolver as its first argument and pass resolve through every call. Everything else stays as it is: the gates, the reset of Gl() at the start of the extension loader, and the blit fallback.

On edge cases, the resolver is expected to return null for an unknown name, and I'll say so in the header comment. Existing code already treats a null pointer as "absent": the blit fallback checks it, and HasMultitexture checks all three pointers. I won't add a null check on resolve itself. Both callers pass a real function, and a null resolver is a programming error rather than a runtime condition. It's also worth checking that platform::GetProcAddress really has the signature void*(const char*). If it returns some other pointer type, passing it as GlProcResolver won't compile, and I'd need a small adapter in the device code instead.

Beyond the header and the two call sites, I should search the project for any other callers of LoadExtensionEntryPoints or LoadFramebufferEntryPoints, probably tests or other devices, and update them. I also need to confirm that nothing else in this file used the platform header once the include is gone. The cstring and cstdio includes stay.

A test can now use a fake resolver, which wasn't possible before. It would record the names it is asked for and return distinct sentinel addresses. Then it checks that each Gl() slot holds the address for its own name. When the primary blit name resolves to null, the slot should receive the "glBlitFramebuffer" result. The framebuffer loader should ask for its names without any gate. The extension loader's gated groups need a current context for GlExtensionString and GlVersion. The best way there is probably a headless context, or a check that with no context none of the gated names are requested and the table is reset to empty.